Recurring events from ICS files lose some occurrences or get them wrong. An event can carry more than one RRULE, but only one rule is kept. RDATEs that are periods (a start with an end or a duration) are dropped or lose their own length. The reader should honour every rule and give each period RDATE its stated length, so calendars show what the file says.

Today timeOf(icalproperty*) pulls one icaltimetype out of a DATE, DATE-TIME or DATE-TIME-PERIOD value and converts it using the property's TZID. A PERIOD value matches none of those cases, so a period RDATE probably never reaches the series with its length. The end-or-duration arithmetic sits inline in durationOf(vevent, start). IcsRecurrence holds a single rrule. I split timeOf so that any icaltimetype can be converted with a given property's TZID. That lets periodOf convert both ends of an icalperiodtype. I also pull durationBetween and durationOf(icaldurationtype) out of the event-duration code so DTEND/DURATION and periods share one rule for all-day, floating and zoned times.

A period whose start is a date, or whose end will not convert, is refused. A negative length is logged once and treated as zero by checked(). Elsewhere, rrule becomes rrules, and isOpenEnded becomes true if any rule lacks COUNT or UNTIL. reach() and the look-back window also have to take period starts and lengths into account. Tests should cover two RRULEs producing their union, start/end and start/duration periods in a TZID zone with their own lengths, a negative period length, and a date-valued period being skipped.